Stripping style tags scans the whole text once per tag kind, which is wasteful on long subtitle text. It should get cheaper, but the output must stay exactly the same, including odd input where removing one tag joins the pieces of another.

Today `stripStyleTags` copies the text and calls `replaceTag` once for each entry in `kTags`. Because the kinds go in order, removing one can create another: in "x<<b>i>y", taking out `<b>` leaves "<i>", and that is removed too if `<i>` comes later in the list. In "<</b>b>", removing `</b>` leaves "<b>", which survives, probably because `<b>` has already been handled by then. I want one pass that drops each tag in place. Tags cannot overlap, since each holds one '<', so this matches the old result unless removals join pieces into a new tag.

Looping until nothing changes would break the "<b>" case. So after the pass I check with `findTag`, and if any tag remains I redo the old kind-by-kind removal on the original text. The tests should pin down both outcomes: a joined tag that gets removed and one that stays.